Today the high-score file can only be checked by loading it from disk. Nothing can take a buffer of bytes and report whether it is a sound table. This makes the size and entry checks hard to test, or to reuse, without writing real files. I want the decoding and validation usable on bytes alone, with the reason for any fault, while loading behaves as it does now.

LoadHighScores reads up to one byte more than a table, NUM_HIGHSCORES * kEntrySize + 1, into a buffer, so an oversized file shows up as n equal to sizeof bytes. It then checks the length, decodes each entry with Get32 and a name memcpy, runs CheckHighScores, and either copies the result into HighScores or calls SetAside with the reason. All of that is tied to the file. I will split the byte handling into its own function, declared beside CheckHighScores. It returns -1 when the table is sound, following the header's convention, and 0 with the fault in why otherwise. LoadHighScores keeps the file handling and SetAside.

On its own, the length check can no longer compare n with the loader's buffer size. It should treat any n above a table's size as "longer than", and report the exact count otherwise. The loader still reads at most one extra byte, so its messages stay the same. why may be null or size zero, so I guard those cases. The target table must be left untouched on failure, so decoding goes into a local array first.

Tests should feed exact, short and long buffers, plus a table that fails CheckHighScores. They should check the return value, the why text, and that the target is not changed on failure.